When an analysis measured the crack's width across the crack, the ledger still draws its marks as plain runs along each scan line. It labels and colours them by those whole-pixel runs, and it takes the direction from the menu setting. So a ledger row can disagree with what the window showed: other lengths, other lines in the mean, sometimes the other direction. Such rows should be drawn the way the window drew them, using the across-the-crack measurements now kept in the record. Rows without those measurements should look as they do today.

Right now `marksOf` turns any entry with `lines` into one mark per scan line whose width is positive. Each mark is a segment along the line, horizontal or vertical according to `entry.horizontal`. Its label comes from `widthLabel` on the integer width, and it is green when the summary of the clamped widths put that line into the mean. This is correct for an ordinary analysis. For one measured across the crack it is wrong in three ways: the width that counted is the run projected across the crack, the run is known to a fraction of a pixel, and lines off the crack's path were dropped. The direction is also a problem, because the recorded runs belong to the direction actually scanned, and that can differ from the menu's.

The entry now carries an optional `across` record, which holds the scanned direction and, for each line, the fractional run length, its centre, the angle and whether the line was kept. When both `lines` and `across` are present I want a separate path. For each line with a positive width that was kept, I rebuild an `AcrossLine` from the record, with run edges at the centre plus and minus half the run and the recorded angle. I then take its width across and summarise those widths with `summariseFractionalWidths`. I draw the mark with `acrossSegment` for the scanned direction at the line's position. Reusing the analysis code's own geometry, instead of working out the tilted segment again in the ledger, keeps the ledger and the window from drifting apart. A line that was not kept still gets a mark along its line, labelled with its fractional run and always red. The along-the-line segment is now needed in two places, so I move it into a small helper that takes the direction explicitly. The existing path then uses it with `entry.horizontal`, and the new path uses the scanned direction.

Some edge cases. A line whose recorded width is zero or less is skipped even if the across record calls it kept. Its width stays zero, so it does not enter the summary either. When `pxPerMm` is not positive, the label is an empty string rather than a division. Each mark's horizontal flag, which places the label, follows the scanned direction.

This only works if the record reads and writes the across fields. An older line without those columns has to come back with no `across`, so that it keeps today's drawing. Both of those belong to the reading and writing code and the entry struct.

Tests should build an entry where the menu's direction is the opposite of the scanned one, in both orientations. A tilt of atan2(3, 4) makes a run of 5 come out as 4 across, which gives round endpoints. The tests should check that the widest and narrowest across widths are left out of the mean when four lines are kept. They should check that a line off the path keeps its fractional run along the line in red, and that a kept line with no run is neither drawn nor counted.